The editor snapshot test checks that the two programs, "on stage" and "encore", picture differently by counting distinct images in a set. That hides the actual claim. It also relies on a header it never includes for std::vector, which it uses throughout. The test should state plainly that the two captured pictures differ and include what it uses.

Right now the test runs the host's snapshot command once per program and reads each PNG through cairo. It copies stride times 223 bytes of pixel data into a std::set of byte vectors, then expects the set size to be 2. The set is only there to detect a duplicate. A reader has to work out that size 2 means "the two images differ", and the ordered container adds a lexicographic comparison that nobody needs. The file includes <set> but not <vector>, although it uses std::vector for the pictures and for the expected file list. It probably compiles only because some other header pulls <vector> in.

I am switching to a std::vector of pictures, appending each one with emplace_back, and asserting that pictures[0] differs from pictures[1], keeping the same failure message. The include becomes <vector>, which the file now really depends on. Indexing two elements assumes both loop passes append. That holds when every iteration reaches emplace_back, since the loop is over exactly two program names, but I should check that nothing earlier in the loop body can exit an iteration early. What the test still pins down is unchanged: the 298 by 223 size check, the pictures differing, and editor.png being the only file left in the directory.